The registry-store tests repeat the same try/catch block wherever they check that an operation fails with a RegistryError and read its message. This is noisy and easy to get subtly wrong. The wanted outcome is one shared, readable way to capture that message across the test files, with no change to what any test checks.

Today tst_RegStore::failedWriteKeepsOldFile and lockHeldElsewhere each declare a mutable QString message, run the call (store->close(), or constructing RegIniFile with kBase) inside a try, and copy error.what() in through QString::fromUtf8 when a RegistryError is caught. The fault-injection tests in the other test file copy the same pattern in several places. The boilerplate hides what each test is about and keeps message non-const.

I am putting a registryError helper in the shared test header. It takes a std::function<void()>, which needs <functional>, and returns the message, or an empty QString when nothing throws. Callers then write const QString message = registryError(lambda). A lambda that captures by reference keeps store usable afterwards. A macro would also work, but a function is easier to read and to step through in a debugger. Only RegistryError gets caught, so any other exception still escapes as it does now. The behaviour of each test must stay the same: the message-contains checks, the elapsed-time bounds, and the rlimit and handler restore after close.